Today the CSV reader can only work on a string it owns, so loading a CSV file means copying the whole file into memory before any record is read. We want to read a file's bytes where they already sit, for example from a memory-mapped file, without that copy. Unquoting should not write over the file itself. Bytes that do not change should not be touched, so that only the pages of a mapped file where a value really changes get copied. Error messages and parsed values must stay the same.

The reader now takes its text as a std::string and moves it into m_text. It points m_pos and m_end into that string and skips a UTF-8 byte order mark. Fields are string_views into m_text, and quoted values are unescaped in place: readQuoted copies every byte through an out pointer, turning each "" into one quote. I want the reader to work over any writable range it is given. That range could be a private copy-on-write mapping of the file. So the constructor should take a begin and an end pointer, and m_text goes away. The views then stay valid for as long as the caller's text lives, not the reader. The header comments need to say this, and the callers need a look so that they keep the backing memory alive.

Running over a mapping brings in one subtlety. readQuoted writes *out = c for every byte, even when out and the source are the same address. On a private mapping, each such write dirties a page and forces it to be copied, even though nothing changed. So I will compare the out pointer with the address of the byte just read, and write only when they differ. That only happens after the first "" in a value. The logic for line counting and for the closing quote stays as it is. I only restructure it around a from pointer. The BOM check becomes a pointer difference, m_end - m_pos >= 3.

The file-loading test should use a quoted field that has doubled quotes, a comma and a non-ASCII character. It should check the parsed value, and then read the file back to prove it is byte-for-byte unchanged. That proves unquoting never writes to the file, which holds if the loader maps the file privately or reads a copy.